A tooltip today belongs to a whole widget and shows one fixed text. In the song list, a row whose column is too narrow has its text cut off, and there is no way to read the whole title without widening the column. Each part of a control should be able to show its own tip: the cut row under the pointer shows its full text, placed by that row's corner, and a row that fits shows nothing. A press should hide only the tip of the part under the pointer. The tip should also go away whenever the rows move.

The present TooltipHelper takes a widget and one string. It binds `<Enter>` with `%m` and shows a label in `.b.tooltip`. The existing pointer tests place that label at the widget's root corner plus `18.75p` across and `15p` down. The single text fits a button, but it cannot serve a tree whose rows are items and not widgets. Only part of the control knows which text to show and where that part begins. I want to keep the one-string constructor. I will add a second form that takes a callback from a point (x, y) in the widget to an optional spot, and the spot carries a key, the text and the part's corner. The helper then follows pointer motion and asks the callback again on each move. I chose this over one helper per row because the rows are recreated on every refill and scroll, so any per-row binding would keep going stale.

The key decides identity. Moving within the same part, say from (5,5) to (6,7) in the upper half, must keep the same tip. Moving to another part swaps the text and the position, and the position is the same offsets plus that part's corner. Moving onto a region where the callback gives nothing hides the tip. The press rule also has to work per part. In the old code, a press holds the tip back until the pointer leaves. Now it should hold back only the part under the pointer. Moving to the lower left shows that part's tip, and coming back to the upper half shows its tip again, because leaving the part releases the hold. The subtle case is leaving for a part with no tip and then returning, and I pin that down as well.

The helper also needs a public way to withdraw the tip. It must hide what is shown and clear any hold. Otherwise a press followed by a refill would leave a stale hold that stops the tip from showing again, even when the pointer sits on a part that should show one. After a withdraw, the next motion should raise the tip again if the part still has one. This matters because the rows move under a resting pointer, and the tip then describes the wrong row.

Outside the helper, SongListView gets `attach_row_tooltip` and a `cut_row_at` callback. The callback uses `identify item`, the `#0` bbox and `font measure` against the width minus the item padding. `refill` withdraws the tip. `on_resize` withdraws it when no refill happens, because a narrower column may cut a different row.

In this file I add a test fixture whose callback splits `.b` into an upper half, a lower left and a lower right with no tip. The tests read the label's `-text` and check where the tip sits. One test covers the per-part press hold. One covers withdraw with and without a pending hold, including that withdrawing hides a tip that is showing.